When reading from the CAPI fails with an error other than an empty queue, the line logs the error and returns. The CAPI descriptor stays readable, so the read handler fires again and again in a busy loop. The line should instead be treated as down, with its status updated, until it is restarted.

Right now the read handler in CapiLine::Impl treats QueueEmpty or a null buffer as a normal return. For any other non-NoError code it calls report with the hex error code and returns. When the connection to the remote CAPI is lost, the descriptor keeps signalling readability. The notifier then calls back at once, gets the same error, and reports it again, so the log fills and the CPU spins. The handler needs to stop the line and stop listening.

I disable the notifier straight away, checking it for null first, so no further callbacks arrive. I can't call stop() from inside the notifier callback, since stop probably tears down the notifier and the application. So I queue a lambda on q that runs stop() and then emits StatusChanged, and the UI sees the line as down. A restart should register again and re-enable reading. A test should check that a read error produces one report, disables the notifier, and leads to a single StatusChanged with the line stopped.